The test helper that supplies an application object for the activation hook fabricates a UIApplication reference from a static byte buffer. That is undefined behaviour, and it breaks if the hook ever reads the application. Tests should use a genuine application instance.

Right now someApplication() takes a 16-byte static array aligned to max_align_t, reinterpret_casts it, and returns the result as a const UIApplication&. The comment argues this is harmless because the activation hook only passes the application through. That only holds as long as nothing dereferences the object. The reference never points to a real UIApplication, so any member access, or any later change that inspects it, is undefined behaviour and could fail in confusing ways. A 16-byte buffer is also not guaranteed to match the type's real size or layout.

My plan is to include the platform's uikit header and return UIApplication::sharedApplication(). I need to check that this singleton accessor exists and returns a reference, and whether it needs any setup in a test process. If it does, that setup also has to change. With the fake gone, the std::max_align_t use may be unnecessary, and the related includes are worth looking at. The existing activation tests should keep passing unchanged. They now run against a real object.